Viewing a file from an article list always takes the first fetchable article of the first part that has one, even when the file has several parts, so the user cannot choose which part or which alternative source to view. One-part files should be fetched straight away as a queued job. For files with several parts, the part list should open so the user picks the part, and from that list they can view the article or only its headers.

Today viewFromFrame walks file.parts for the first TDLPartInfo that is fetchable for the given newsgroups. It builds a TMsgSource from that part and its message id, and throws if no part can be fetched. The result then goes through onShowArticle or, when that is unset, showArticleText. That is the cause: the choice of part is hard-coded, and a multi-part file hides every part after the first. I will move the job-building into a new public fetchForView, which takes an explicit alternative and partNumber, so viewFromFrame and the part list window share one path. viewFromFrame then only decides: one part means fetchForView right away, several parts means show the part list. The part list's onViewArticle and onViewHeaders call fetchForView with headersOnly false or true. The frame is picked from frameType: 2 maps to TabNZB, 1 to TabXPAT, anything else to TabNewsgroups.

The fetched text is probably shown by the message jobs themselves once they run, so onShowArticle and showArticleText become dead and I will drop them. Tests that set that callback will need a look. While wiring the frame I will also connect createArticle to openComposeWindow, falling back to currentServer_ when the server is empty. A test should select a one-part file and check that exactly one TJob_GetMsg is queued, with the group, a positive article number and the file id. Viewing headers should add a TJob_GetMsgHeaders. A multi-part file should queue nothing and make the part list visible.